Each estimate file should describe only its own estimate. Today its head carries the program's resource summaries (labour, materials, equipment) gathered from every open estimate. A file saved while other estimates are open picks up their resources, and even an estimate without elements gets resource sections.

The save question also needs fixing. It asks a generic "Czy zapisać bieżące dane?" that does not say which estimate is meant, and it skips modified estimates that have no elements, so their title data and rates can be lost without warning.

Wanted:
- The file lists only its own estimate's resources.
- The question names the estimate by its file's name, or by its tab's name while it has no file.
- The question is asked for every modified estimate.

Today the head of an estimate file is written with the calculation parameters: [calc], followed by [calc_r], [calc_m] and [calc_s]. write_cost_resources fills those three lists from cost_data().summary_r, summary_m and summary_s. Those summaries cover every open estimate, not the one being saved. The existing test shows the leak. An estimate without elements is expected to produce the sections calc, calc_r, calc_m and dane_proj, so resource lists appear for a file that has no resources at all. The golden round trip only matched because the test filled the summaries by hand before writing.

I want the file to carry its own estimate's labour, materials and equipment. The simplest route the code suggests is to recompute the global summaries for just that estimate before writing. That would overwrite state that the estimate window shows for all estimates, and it would have to be restored afterwards. Instead I give write_cost_resources an overload that takes the three lists. The old signature stays as a wrapper over the summaries for the project-file path. A separate writer for [calc] alone lets the estimate file compose its head as [calc] plus its own lists. This happens only when the parameters don't travel in the project file. The row format stays the same. [calc_r] writes every labour entry, and [calc_m] and [calc_s] write only entries with quantity above zero. An estimate with no elements therefore ends up with [calc] and dane_proj only.

The estimate's own lists probably come from its calculated positions. That is why the estimate-window fixture now runs koszt_przelicz after seeding, as the real window always has calculated data. The golden test keeps its byte-for-byte comparison. golden_state now only needs to set the [calc] rates, because the resource sections must come out of the estimate itself: Robotnik, Piasek 1.02 × 12.5, the pipe 1 × 3, and the excavator 0.043 × 12.5. I still need to check that the order of the rows matches the golden file.

For the question, czy_zapis_kosztorys currently returns IDNO when the estimate is unmodified or has no elements. I drop the elements condition, because title data and rates are work too. The text becomes "Czy zapisać kosztorys \"…\"?" with the file's base name ("tak.kst") once the estimate has a file, and the tab name ("Gmina A") before that. The buttons stay yes/no/cancel. Yes with a cancelled dialog still returns IDCANCEL and leaves the estimate modified. Only an unmodified estimate skips the question.

The save-questions tests that count boxes match the old generic text. Their helper has to count both the project's question and any text starting with "Czy zapisać kosztorys \"". The test that expected no questions for an empty estimate now expects one, naming "Gmina B". Cancel there keeps both estimates, and No lets "Nowy" clear them.

The tests should pin down three things. First, the section list of an empty estimate's file. Second, the golden round trip. Third, the exact question text before and after the file exists, and that a cleared modified estimate is asked (a fourth box). A new test should also cover closing the main window. It should check that each estimate is named, that Yes saves through the dialog only for the one without a file, and that Cancel keeps the program open and the estimate modified.